The main window class frmMain now lives in the mainwindow namespace, and this benchmark no longer builds because it still calls frmMain::form() and frmMain::unload() unqualified. It should compile against the namespaced class and behave as before.

This benchmark opens the main window through frmMain::form(), shows it, times the data and store view queries, and then calls frmMain::unload() before closing gDBConnection. The main window class has been moved into a mainwindow namespace, so these unqualified names probably no longer resolve here. The other benchmarks, frmEnd, the start-up code and all but one of the tests are being fixed the same way.

I could add a using-directive for quorvane::mainwindow at the top, as one test file does. Here I will qualify the two uses instead: the window pointer's type with form(), and the unload() call. That keeps the namespace visible where it is used and pulls in no other names. Nothing about what the benchmark does changes. The check that matters is that it builds and still reports the same rounds and node counts for the data view and the store view.